FastReport templates that contain a TfrxGradientView object do not come through the importer as a usable object today. They should be read as a rectangle filled with a gradient that runs from the view's first colour to its end colour in the view's style. Unless the view has its own frame, no outline should be drawn. Without this, gradient banners in imported reports are lost.

The reader maps element names to object kinds through a table. That table has no entry for TfrxGradientView, so the element falls through as unknown and probably produces a warning. Gradients already exist for shapes whose FillType is ftGradient: gradientOf reads Fill.GradientStyle, Fill.StartColor and Fill.EndColor and builds a GradientFill from them. A gradient view differs in that it keeps its settings in its own attributes: Style, EndColor, and either Color or BeginColor for the start. I will map the element to Kind::Shape, which is effectively a plain rectangle. Then I will split the style-name table out of gradientOf into an overload that takes a style string and two colours. That lets both the Fill.* path and the gradient-view path share the table instead of keeping two copies.

When BeginColor is present I use it, otherwise Color, with white and black as the fallback colours. Shapes normally draw an outline, so if the frame has no sides I set the pen to Qt::NoPen. The test needs to pin several things: no warnings, the Shape kind, the Vertical style, and the BGR decoding of the colour integers. It must also check that the pen ends up as NoPen.